When the converter exits cleanly, the job counts as finished and its output is committed. Nobody checks that the file actually matches its source. A converter can succeed and still write a file whose video or sound is missing, much shorter than it should be, or starts late. The user only finds out on playback. I want an optional check of every finished output against its source, before the output is committed. It should either fail the job or finish it with a warning, and it should be off by default. The check must not freeze the interface while files are read.

Today RunnerTerminated builds the end state and asks judgeJob for an outcome. It then calls settleOutput and jobDone straight away. A finished outcome rests only on the exit and on what the report saw in the converter's lines. Nothing looks at the written file's streams. That is the gap: a clean exit code says nothing about whether the sound track survived or whether a cut came out the right length.

To compare, I need packet data for both the source and the output. Reading them in RunCurrent or RunnerTerminated on this thread would stall the event loop, so a synchronous read is ruled out. Reading both after the converter ends would double the wait. Instead, readSource asks a PacketReader for the source as soon as the job starts, while its pages are being read anyway. beginCheck then asks for the private output once the converter is done. Because the reader answers in the order it was asked, the source answer is in before the output answer. The source answer lands in a small shared SourcePackets guarded by a mutex, since the reader's callback may run on another thread. In the output callback I copy those packets, build the expectation from the split Params and the StreamMapping, and run checkOutput there. Only the result goes back, posted through a MainThreadBridge. StreamMapping is fed every whole line the converter prints.

The lifetime cases need care. The output callback captures this, so the destructor cuts the bridge first; a late answer then touches nothing. A check can also be outrun by Stop or by a later job. For that I keep a CheckRun counter, and the posted closure acts only if Checking is still set and its run number matches. Stop clears Checking, bumps the counter, and queues endJobWith with a stopped outcome on the timer's object. The job then ends a turn of the event loop later, the same way a stopped converter's end does, and not from inside Stop.

Only a finished outcome with a mode other than Off and a private folder goes to the check. Everything else takes the old path. For a finished job with checks off, LastCheck holds an Off result; for an unfinished one it stays empty, since Check is reset per job. While the check runs, the row stays in its converting state and CheckingOutput reports true. Saving ExitCode lets endJobWith hand jobDone the real code, with the console runner as sender. checkEnded applies underMode, so warn turns a failure into a warning. Only a failed verdict becomes a failed outcome, carrying the check's reason.

The header needs the new private members and methods. It also needs CheckOutputs, which takes a mode and an optional reader (one of the driver's own is made when none is given), plus the two accessors. Whatever reads the user's setting and calls CheckOutputs still needs a look. OutputCheck itself carries the comparison: spans and sums within a tolerance, and a late start only when nothing was cut from the front. It treats an unreadable source as a pass with a note and an unreadable output as a failure.

Tests should pin down these cases:
- A stream that is too short fails the job in streams mode and only warns in warn mode.
- In off mode no read is requested.
- Stopping mid-check yields a stopped outcome exactly once, and the late answer is ignored.
- An answer from an earlier job is ignored after the next job starts.
- Destroying the driver mid-check touches nothing.
- LastCheck reflects each of these.
- A fake reader answers on another thread to show the ordering assumption holds.